The scripted test dialogs cannot mimic what a real system does when a dialog's owner window goes away. Such a system ends the open dialog as cancelled without asking its handler. Tests need this so they can check what the editor does when a dialog it opened, such as the patch-info dialog, is torn down from outside.

Right now CScriptedDialogs::runDialog builds a CScriptedDialog on the stack, calls the handler's initDialog and runs the queued script if one is waiting. If the dialog is still open after that, it clicks cancel, and it records a problem if Escape does not close it. Nothing outside runDialog can reach the open dialog, so the override of cancelOpenDialogs has nothing to act on. I'll keep a pointer to the current dialog, openDialog, as a member. runDialog sets it before initDialog and puts back the outer value on return. Saving the outer pointer, rather than just clearing to null, keeps nested dialogs correct: the inner one closing hands back the outer.

cancelOpenDialogs calls end(kDialogCancel) directly instead of click, so the handler is not consulted, as the header comment says. It does nothing when no dialog is open. A test should open a dialog, cancel it from inside the script, and check that runDialog returns kDialogCancel without a problem being recorded. That case probably touches the editor's OPTIONINFO path, which checks isOpen() and closePending.